On a SQLite till, the sale package's statements run entirely through Qt's SQL layer. That layer's per-value work is most of a sale's time next to SQLite's own. We want those statements to run faster on SQLite, on the same connection and inside the same transaction. Nothing callers observe should change. Values must come back as Qt's driver returns them, including text with accents and quotes, nulls, large integers, doubles, date-times and booleans. A refusal must keep SQLite's own error code so it can still be classified. A statement whose connection has closed must report an error instead of using it.

Today Statement is a thin wrapper over a QSqlQuery. next, value, rowsAffected and lastError forward straight to q_. Runs are bounded by the connection's statement deadline, and failures are raised as platform::DatabaseError with the database's words. On SQLite every bound value and every column read goes through Qt's QVariant conversions. For a sale that is the bulk of the cost. When Qt's SQLite plugin runs the same SQLite library we link, I can take Qt's native handle and run the statement through sqlite3's own prepare, bind, step and column calls. It would stay on the same connection and transaction, so what a sale writes and reads is unchanged.

The header gets a private Lite struct held in a unique_ptr. The four accessors move out of line so they can dispatch to the native statement when Lite is active and to q_ otherwise. Other dialects and mismatched plugin builds keep the QSqlQuery path. I prefer this to speeding up the callers one by one, because every statement in the package benefits and no call site changes. The header comment must say the SQLite path exists, and the deadline still has to bound native runs.

Fidelity is the risk. Bound values must map to what Qt's driver would have bound. A QString is UTF-8 text. A null QVariant is NULL. A qint64 beyond 32 bits is int64. A double is double. A QDateTime is the ISO text Qt writes, which reads back as "2026-03-16T11:30:00.000". A bool binds as an integer, so typeof reports "integer". Column reads must give back the same QVariant shapes. When SQLite refuses, lastError has to carry SQLite's native code so classificaFalha with Dialeto::Sqlite still sees a UNIQUE violation as Duplicada. rowsAffected must come from the connection's change count. If the connection is closed after a statement was prepared, the native handle is gone. tryRun must then notice this and fail with a non-empty error, not touch a freed handle.

The test opens a Cantina's file through a writable TADOConnection. It selects a value of each kind and checks each column, including the trailing next returning false. It inserts into FILIAL once, expecting one affected row. It repeats the same key and expects the failure to classify as Duplicada. Last, it disconnects and reruns the first statement, expecting false and an error text. The test file needs the DialetoBanco and Statement headers included.